Several controls in the 3-D scene draw but do not respond to the mouse. In the 2-D strip, the two white lines cannot be dragged as they can in the trace windows. The ends of the height handles cannot be dragged. The split navigator's cells, arrows, Load and Cancel do nothing. The values table cannot be moved. In the dead-reckoning start-coordinates panel, the wheel does not step the longitude, latitude and altitude boxes.

All of these should work by mouse, so users do not have to leave the scene to change them. Tests should pin each behaviour down.

Today the strip's input code knows the view bar but none of these controls. `bar_scale` is written out as `frame_of(app).a / 1.5`, and `over_view_bar` tests a press against the bar's rectangle. The white lines are drawn through `white_line_x`, which maps an event offset to a strip fraction and then to x. Nothing maps an x back to an offset, so a press cannot tell which line it hit or where the line should go. The dead-reckoning wheel handler, `scene_dr_wheel`, only looks up a menu row with `dr_menu_item_at`. A wheel turn over the open start panel's value boxes therefore falls through.

For the strip, I invert the drawing rather than keep a second geometry. `strip_fraction_at` undoes `strip_fraction_x`. `white_line_offset_at` rounds that fraction times the view's event count and clamps it to the view, so x beyond either end gives the first or the last event. An empty view (right < left) gives nothing. `navigator_split_at` walks the same `navigator_split_cell` rectangles the navigator draws, and `navigator_arrow_rect` bounds the arrow triangles. Hit-testing then cannot drift from what is on screen.

The drag needs somewhere to live from press to release. I do not want it in the shared strip state, so I keep a small per-App map that is cleared on release. A press picks the nearer white line within `kWhiteLineGrab`, or the left one on a tie, and only inside the lines' vertical span. Moving the line should go through the same path the trace windows use. Then the slider objects, `white_lines_moved_pass` and the value boxes all follow.

For the start panel, I find the box under the mouse with `limits_box_at` on the open DrStart panel. Degrees use `kDrStartDegreesPerNotch` and altitude uses `kDrStartMetresPerNotch`, times ten with Ctrl. `step_panel_value` decides whether to rebuild the track, and the handler ends with `end_scene_change`. That branch has to come before the menu-row lookup, so `slot(app, k)` moves up.

The tests should fix the numbers. Per notch, the comments say 0.0001 degree or 1 m, and ten times that with Ctrl. The `_stored` fields keep the values from before each step. Each step gives exactly one call to `create_dead_reckoned_arrays_new_vis` and one frame. The white-line inverse should round-trip through `white_line_x`, including a view of a single event, and should match one hand-worked midpoint. Every navigator cell should read back its own split, and points outside the cells (for example the lower row's first half cell) should give none.

The scene tests should drive real press, move and release sequences. A white-line drag lands on the target offset, and the left line's value box shows the event counted from 1. A press too far off or above the lines takes nothing. A shown handle end follows the mouse but is held to `f.yt0`, while a hidden one does not move. On the navigator, hover lights cells and arrows, clicks and drags choose a split, and the right arrow stops at the last split. Load sets `selecting_data_split_value` and `load_new_data`. No press reaches the scene behind, so no visualisation is created and no main menu opens on a right-click. Cancel closes the panel and returns the choice to the loaded split. Shift-dragging the values table moves it by the pixel delta over `scale`, while a plain press leaves it. Each drag costs two frames, one for the move and one for the release.